The seed-storage screen is painted, but it does nothing yet: opening it from the screen factory gives no screen, and the player cannot use it. Players need to pick up a seed from a tray or a storage compartment and drop it elsewhere, swapping it with whatever is already there. They also need to see which seed the pointer is over, sell a stored seed for its value, and be kept out of rows that belong to boxes they have not bought. This logic should be testable without drawing anything.

Right now this file only has moveToStorage for PlayerBlock, and the factory has no case for SCREEN_SEED_STORAGE, so it returns nullptr. The storage art now lives in one place: the extra box and box 1 come from the same compartment geometry, with box tops at kBoxY 49, 201 and 354. That means the screen's hit areas can come straight from slotBox, both for the tray slots 0 to kTraySlots - 1 and for places kFirstStoragePlace through kLastStoragePlace.

I'm putting the rules in a storage namespace as free functions that act on PlayerBlock, not inside the screen class, so a test can call them directly. traySlotAt and storagePlaceAt map a point to an index, or to -1 when it hits nothing. hoveredCode counts only occupied seeds and returns kNoHover over empty cells. dropSeed copies the moving record first and then swaps, which leaves the source empty when the target was free, and it returns whether something was displaced. sellSeed adds the value to both money and otherMoneyEarned before clearing the place. rowAvailable compares the row against storageRows(player). I'm assuming storageRows grows as boxes are bought, but that needs a check.

Edge cases I'm leaving to the caller: dropSeed with source equal to target is harmless, since it swaps a seed with itself. Nothing here checks rowAvailable or that the source is occupied, so the screen has to do that. Tests should cover: a drop into an empty target moves the seed and returns false; a drop onto a full target swaps and returns true; a sale credits both counters and empties the place; hover ignores empty cells; and points on the edge of a box return the expected index.